The zip progress dialog stops a running archive job whenever the user presses Return, Enter or Escape. A stray keypress, for example from typing in another window that loses focus, can silently abort a long zip. Only an explicit press of the Cancel button should stop a run; the dialog should otherwise stay open and keep working.

TZipProgress is probably a QDialog, so Qt's default key handling applies. Escape triggers reject(), and Return or Enter activates the default or autoDefault button, which is the Cancel button. Either path ends up marking the run as cancelled, probably hiding the dialog too. The fix belongs in the dialog. I will stop Escape from calling reject(), either through a keyPressEvent override or by overriding reject() so it does nothing while a run is active. I will also clear autoDefault and default on the Cancel button so Return and Enter do nothing. I prefer this to an application-wide event filter because it keeps the behaviour inside the dialog. Space must still activate the focused button, because that is a deliberate press of it.

The test needs to find the button by object name, so CancelButton has to be set as its objectName. It should give the button focus, since focus is the worst case for Return and Enter. It then sends Return, Enter and Escape to the dialog and checks that Cancelled() stays false and the dialog stays visible. Finally it presses Space on the button and checks that Cancelled() becomes true.